Searching a folder lists its files in case-insensitive byte order, which is not the order a file manager shows to a Chinese user. "song10.mp3" comes before "song2.mp3". Accented capitals do not sort with their small letters. Chinese names sort by their encoded bytes rather than by pinyin. Names from Windows archives stored in GBK land apart from the same text in UTF-8. Listings, and anything that plays through them, should follow reading order instead: numbers by value, case ignored, Chinese in pinyin order whatever its encoding. Names that read the same should keep a fixed order.

Today `List` collects the matching names and sorts them with `CaseInsensitiveLess`. That function compares bytes after `Lower`, breaks a tie on a shared prefix by length, and falls back to raw bytes. Digits compare one by one, so "10" sorts before "2". UTF-8 Chinese falls in code point order, not pinyin. A GBK name is compared by its own bytes, so it lands somewhere unrelated to the same text in UTF-8. Only ASCII is lowered, so "Ä" does not sit next to "ä".

Extending the comparator with digit runs would fix numbers only. Instead I want a sort key per name. I decode the name to the text it shows: UTF-8 as it is, otherwise GBK through the profile codec. I lower ASCII and Latin-1 capitals, leaving × alone. Then I convert to GB18030 with iconv, because GB18030 byte order is pinyin order for the common characters. Last, each digit run is rewritten as a '0', then the run's length without leading zeros (capped at 255), then those digits, so runs compare by value. A name that is neither UTF-8 nor GBK uses its own bytes as the key. I'd rather not rely on a Chinese collation locale being present, so I don't use one. When two keys tie, the sort falls back to plain bytes to keep the order fixed. That makes "007" < "07" < "7".

One trap is that a four-byte GB18030 character contains ASCII digit bytes. The digit scan therefore has to walk whole characters. `Gb18030Length` currently lives privately next to `IsGb18030`, so it moves into a shared `platform/gb18030.h` that both places include. Latin sorts before Chinese because ASCII bytes are below 0x80. The header comment of the search API should point to the new ordering rather than say "case-insensitive".

The tests pin this down case by case, and each case gets its own temp folder. The files are written in reverse of the expected order, so the disk's own order is unlikely to produce the expected list by chance. The cases cover numbers by value, numbers inside names with mixed case, leading zeros, the same number with different zeros, letter case, accented capitals, a GBK name among UTF-8 ones in pinyin order, Latin before Chinese, digits after a four-byte character, and undecodable names. The hundred-thousand-file test now expects "song2.mp3" third and "song99999.mp3" last.